The encoder session stores an "auto free" setting that only matters when the encoder is started: whether it should end when its channel is freed. The session should hold only what it needs to encode, and behaviour must stay the same.

Today StartEncoder copies BASS_ENCODE_AUTOFREE into setup.autoFree. It then reads setup.autoFree back to decide whether to add a free hook on the channel, and that hook calls StopEncoders on TakeEncoders(id). The session also keeps the value in its setup and exposes it through AutoFree(). Nothing about writing a WAV file or feeding a program depends on it. The setting only controls one registration done by the caller, so carrying it inside EncoderSession::Setup mixes lifetime policy into the encoding state.

I'll drop the field and the accessor, and test the flag directly where the hook is added. I'll keep a short comment there saying the encoder ends when its channel is freed. Before removing AutoFree(), I still need to check that nothing else calls it. Any caller would have to read the flag some other way. A test should confirm that an encoder started with BASS_ENCODE_AUTOFREE is stopped when its channel is freed, and that one started without it is not.